In games where rows build down regardless of suit, a run of mixed suits moves as one, and the foundations still go by suit, the solver wastes its early passes. Every pass explores the full tree of mixed-suit run moves, so cheap solutions that only ever move single-suit runs are found late or not at all within limits. I want the early passes to stay on single-suit run moves, and the final unbounded pass to still consider mixed-suit runs so that no solvable deal is lost.

The search already runs passes under a growing stallBound. A child whose stall exceeds the bound is skipped and marks the pass as bounded, so a later pass comes. Nothing tells a mixed-suit run drag from a single-suit one, so in these games every pass carries that much wider tree. I plan to flag such children when they are generated and skip them the same way whenever stallBound is not Unbounded. That defers them rather than pruning them, so a deal whose only solution needs a mixed run still gets solved on the last pass.

To decide whether the game qualifies, I would rather ask MoveRules itself than reinterpret the params by hand. runsMixSuits works on a copy of the dealt table with every pile emptied. For each suit it puts the card at index Upper in row 0 and asks ruleCheck whether the card at suit*13 + Upper - 1 may go on it. It then appends that card and asks runCheck and runSizeCheck whether the two-card run moves as one. Any refusal gives false. It returns false up front when no rows are in use, when PairSum is set, or when foundations are suitless, since suit order then buys nothing.

mixedRunMoved compares row lengths before and after a move. For a row that gained at least two cards, it checks whether the new block holds more than one suit. It only looks at the first such row, which is enough because a drag lands on one row. The flag is set only for Drag actions that are not home moves. Tests should show alternate-colour rows give false, any-suit rows give true, and a mixed drag is deferred until the unbounded pass.